When the engine command builds the game engine, it writes its files and says nothing about the result. A user cannot tell where the engine landed, how big its parts are, where the frame buffer sits, or how much room is left for their own code. They have to work it out from the listing by hand. After a successful build, the command should print one line on stderr, in the tool's usual language, giving the engine's address range and part sizes, the buffer's size and address, and the free bytes below the buffer.

Right now `write_engine` builds an `EngineBlock` through `engine_block`, reads the maps, saves the files and returns nothing. So the CLI's `engine` handler has no block to report on. The block already holds everything needed: `places.origin`, `end()`, `tables_size`, `code_size`, `workspace_size`, `bytes`, and the build's `buffer_address()` and `buffer_size()`. The entry table's size is `engine_layout::table_size`. I don't want to call `engine_block` a second time in the CLI just to read sizes, so I'll have `write_engine` return the block it wrote.

I'll put the wording in a separate `engine_sizes` function next to `write_engine`, not inside it. That way writing files stays free of printing, and any other front end can reuse the sentence. The CLI prints it through a new `report_note` beside `report_warning`. A note is not a warning, so it takes a plain "korvel-cli: " prefix rather than the warning-line format.

The free-room figure needs care. The space below the buffer is `buffer - engine_lowest_address`. The engine's bytes only come out of that space when the origin lies below the buffer; if the engine sits above the buffer, the whole span below it is free. This assumes an engine below the buffer lies wholly between `engine_lowest_address` and the buffer, and that the buffer is never below `engine_lowest_address`. Otherwise the unsigned subtraction wraps around. I still need to check that placement validation guarantees both. The last address shown is `end() - 1`, so the range is inclusive. Tests should cover an engine below the buffer, an engine above it, and the exact numbers in the sentence, including that inclusive last address.